When the chat widget fails to load, for example because the machine is offline or the link drops, the window shows the problem and then stays stuck until someone restarts it. The page should be tried again by itself after a failure, and as soon as the system says the network is back, the app should know right away rather than waiting out a delay. This matters most for unattended kiosk-style windows, where nobody is around to restart anything.

The GTK browser wrapper currently listens to its host's toplevel window, for key presses and close requests. It takes nothing from the system's network state, so the form has no way to learn that connectivity came back. The form side gets a timed retry that backs off in steps. On top of that I want one more event on WebBrowserEvents, NetworkAvailable, so a retry can happen early. That event has to come from the browser wrapper, because the wrapper is what already owns the GLib signal hookups.

The obvious source is the default GNetworkMonitor. I hold a strong reference to it, just as I do for toplevel_ and host_, and I connect "network-changed" with `this` as the data. The destructor then disconnects by data and unrefs, mirroring the toplevel handling. There is a catch: GLib emits network-changed on every change of route, including while the network stays available. Forwarding every emission would pile retries onto a working link. So I keep networkUp_, seeded from g_network_monitor_get_network_available at construction, and I forward only the transition from down to up. A change from up to up, or anything toward down, only updates the flag. events_ may still be null before SetEvents runs or after the form detaches, so I check for that before calling.

The header needs the new static callback and the two members. TNolvaFrm needs to implement NetworkAvailable. The fake browsers used by tests will also need the new method. A test should pin down three things. A first "available" while already up does not fire. A down signal followed by an up signal fires exactly once. Repeated up signals after that do not fire again. It should also check that nothing happens when no events are set, and that the handler is disconnected once the browser is destroyed.